When the controller's line is unplugged or hangs up mid-session, the application should notice and show the disconnected state: the status image is hidden and the title drops back to "Orvex V1.03". The window must also stay responsive, so the port menu offers to connect again.

The test suite drives the main window against a simulator, and the simulator can inject a HangUp fault. Nothing yet pins down what happens when the line drops after a successful connection. My guess is that the polling path either keeps waiting on a dead port or never resets the connected UI state. Users would then see a stale "connected" window, or a frozen one. I need to look at how the read loop handles a hang-up and make sure it falls back to the no-connection state instead of blocking. That fallback means hiding Image1, restoring the plain title, and making the port action read "POŁĄCZ" again.

The test should connect, inject HangUp, and then wait up to 15 seconds for Image1 to be hidden. It then checks the exact title and triggers MenuPort's aboutToShow so the menu refreshes its label. After that it compares MenuPortZmien's text. Finally, closing the window must succeed, which proves the event loop isn't stuck. Emitting aboutToShow needs QMenu included.